The rule grid on the day-type form handles keyboard editing and closing poorly. A rule that is typed but not saved should be stored when the window is closed. If it cannot be stored, the reason should be reported and the window should stay open on the rule.

Tabbing through a time cell without typing must not put a value there. A typed time must be kept exactly as typed, including durations past 23:59 and entries typed without a colon.

Enter and Esc should act on the cell being edited; saving or cancelling the row belongs to the buttons. A delete that the database refuses should be reported once, not twice.

The rule list is an EditorGrid over the gun_detay table, and its editors are opened from the grid. The behaviours in question all come from how those cell editors, the row buttons and the window close work together. I will state each expectation as a test that drives the real editors with keystrokes. Setting values directly on the model would skip the delegates, and the delegates are where empty-time and Enter/Esc handling probably live. The form-side fixes then have to make these tests hold. Where each one belongs in the grid, the delegates or the form's close handling still needs a look.

The first helper opens a cell the way a double-click does. It sets the current index, then flushes pending DeferredDelete events, because a closed editor lingers until the event loop deletes it and could otherwise be mistaken for the live one. It calls edit() only when no index widget is already there, since some editors may stay open on the current cell. The second helper reads the current row's value from detay by field name. Together they keep each test about behaviour rather than widget plumbing.

Closing is data-driven. In the complete case, closing gives no errors, the form is hidden, gun_detay holds three rows and kaydet is disabled. When the end time is missing, closing gives exactly the error "Field 'Bitiş' must have a value", the form stays visible, the table still has two rows and kaydet stays enabled. The model shows three rows in both cases, so a refusal must keep the typed rule on screen rather than drop it.

For times, tabbing out of an untouched basla editor must leave the value null. Saving then reports "Field 'Başla' must have a value", so an empty time cannot slip through as midnight. After that, typing "14:00", "1530" and "25:30" into basla, bitis and sure, plus an entry count, should save with no further error. The stored row must read 14:00:00-15:30:00/25:30:00, and the sure cell should display "25:30". That covers a colon-less entry and a duration past a day, which a plain QTime-based editor would probably reject or wrap.

For keys, Return in the type editor that opens on a new row should only move the current column to basla. It must not save, raise an error or add a row. Esc inside a time editor should throw away what was typed while the row stays pending with kaydet enabled. Esc on the grid itself, once the dead editor is flushed, should cancel the new row, drop back to two rows and disable kaydet, leaving the form open with no message. A later click on kaydet must store nothing, just as after "İptal". The refused delete uses a before-delete trigger signalling 'Kural silinemez'. It must produce exactly one error starting with that text and leave both rows in place. If the error is currently reported both by the grid and by a caller, one of those paths has to go quiet.

Alongside this, the message interface gains an OK/Cancel confirm next to question, and the fake messages and the command-line implementation have to implement it. That serves other forms' navigators; whether this form's delete should ask through it is a separate question. The tests use the existing error list in the fake, and I keep each one independent by building a fresh Window.